The console cannot show anything until GET /status finishes probing, which can take a while. We want an endpoint, GET /status/stored, that at once returns the last saved status record and when it was written, so the console can draw the last known state immediately.

RouteTable lists each route as a method, a path and a handler. Today /status maps only to monitor::GetStatus, which probes. The store side is getting a GetStoredStatus handler. It reads status.json without probing and answers with the file's write time and the record, or a 404 with a JSON error text when the record is missing or unreadable. What remains here is to register it as GET "/status/stored" next to the existing /status entry. I'm giving it its own path rather than a query flag on /status. That keeps the monitor handler unchanged, and a console can request both side by side.

While I'm in the table, I'll put one route per line instead of two. The extra entry would have broken the paired layout, and one per line is easier to scan and diff. The other entries keep their methods, paths, handlers and the streaming flag on /events. The handler's own tests live with the store code. Here I should check that the new entry doesn't collide with any path the router treats as a prefix match on /status. That still needs a look.